This benchmark carries its own helper for running an outside program to its end and timing it. Another benchmark needs the same thing: running a command line with optional standard input from a file, passing its output on, and failing when it does not exit with 0. A private copy per benchmark means the copies can drift apart in how they time and how they report failures. The benchmarks should share one implementation, and this benchmark's figures and behaviour should stay as they are.

Today the file defines a local TimedRun. It builds a QProcess with forwarded channels and, when an input path is given, reads standard input from that file. It starts the timer just before start, waits without a limit for the process to start and then to finish, and returns the elapsed milliseconds from MsSince. It returns -1 if the process could not run, or if it ended abnormally or with a nonzero exit code, printing the program name and code to stderr in the second case. The shared benchmark header already holds the pair-by-pair timing and spread helpers, so the process runner belongs there too. It goes in as an inline bench::TimedRun next to Median and TimeMs, with the same signature and default empty input. I would rather move it than copy it into the other benchmark. In the header it computes milliseconds from nsecsElapsed / 1e6 directly, because MsSince is local to this file. That should give the same figure, though I should check how MsSince rounds.

In this file the work is small. I drop the local definition and the QProcess include, which nothing else here needs, and I qualify the two calls in runOurs and runTool. Those calls run the program itself with --append, and sqlcipher with -bail and the script as input. The header now needs QProcess and QStringList. A negative return still means failure, and the code after the calls should keep treating it that way. A quick check is that a failing sqlcipher still prints its exit code and yields a negative time.